When the feed box fails, for example a self-inspection that reports failure at start-up, there is no record of which box G-code commands ran before the error. That makes field failures hard to diagnose. Every box command, including the recovery commands TRY_MOVE_AGAIN, AUTO_RELOAD_FILAMENT, RELOAD_ALL and TIGHTEN_FILAMENT, should be captured in a persistent black-box record. After an error, that record should be available for dumping.

Right now the recovery registration calls `gcode_.register_command` directly for each command, so these handlers run without anything noting that they ran. The new black box lives on FeedHub next to `save_variables_` and is handed to ToolChange. It only sees commands that are registered through it. So every FeedHub registration site has to route through a FeedHub-level `register_command`, which probably wraps each handler with `register_box_command` and `black_box_`. Recovery, heating, front-button, startup, self-inspection and the constructor's own commands all need the same switch. ToolChange gets the free function, because it has no FeedHub to call through. I choose a single wrapper over logging inside each `cmd_*`, because a new command then can't silently skip the record.

The behaviour of every handler but BOX_SELF_INSPECTION's stays the same; for the others only the registration path changes. Scripts the box queues itself, such as INIT_RFID_READ and BOX_SELF_INSPECTION, are probably marked with an OwnCommands scope so they are told apart from user input. Whether recovery code runs its own scripts that need the same marking still needs a look. A test should check that TRY_MOVE_AGAIN and the other recovery commands still dispatch and now show up in the record.